The device client can already give the addresses of the sale, unload and batch-close pages, but it has no addresses for the pages the menus open: login, main menu, level adjustment, the adjustment splash, and diagnosis. The menu windows need these so they can open the device's web pages already signed in as this terminal. The user, password and terminal name must reach the page intact, whatever characters the password contains.

Today the client builds addresses such as UrlCierre by putting Base() together with a path and a query. The query carries the credentials from config_->Credenciales(), encoded with THttpTransport::Encode. The menu pages need the same username and password, plus a posid taken from NombreTerminal(). I could write that query out again in each method. Instead I'll put it in one private helper, Sesion(), which returns "?username=..&password=..&posid=..". Each value goes through Encode, so characters like '&', '#', '=', '+' and spaces cannot break the query or the fragment. When there is no config_ it falls back to empty credentials, the same way the code nearby does.

The five new accessors are UrlLogin, UrlMenu, UrlAjusteNiveles, UrlSplashAjuste and UrlDiagnosis. Only menu, level adjust and diagnosis are signed in. Login and the adjustment splash carry no query. Some paths go through index.html# and others go straight to /Tavorix3Web/#, so each path needs to be exactly right. They go in the header next to the other Url* methods. The encoding test should check every new address against a password full of awkward characters and a terminal name, and check that login and splash have no query.